The reliability tests keep their own copies of the code that forks kxfcli in the sandbox and waits for it with a deadline. Those copies set up the environment and file descriptors by hand, separately from the sandbox's own launcher, so the two can drift apart. The expected error texts there are also assembled from raw star strings rather than the shared error document. I want these tests to rely on the shared test support for launching, waiting and error text, and to be shorter and easier to read, without weakening the concurrency, kill and signal checks.

Right now the reliability test file has its own `Spawn` and `WaitFor`. `Spawn` forks, opens the input and output files, points both stdout and stderr at the output file, and clears `KXSIM_FIXTURE`, `KXSIM_CALLLOG` and `KXFC_DEBUG_LEVEL`. It can set a debug level, then sets `KXFC_SANDBOX_ROOT` and `KXSIM_STATE` itself and execs `KXFCLI_PATH`. `Sandbox::RunWithSignal` does almost the same fork and exec, but it builds the environment from the sandbox's `env_` map. So there are two launchers that can drift, and a test that spawns by hand never sees env settings made on the box.

The sandbox support is getting a `Start(args, inPath, outPath, errPath)` that returns the pid, plus a shared `WaitFor`. When `errPath` is empty, stderr is duplicated onto stdout, which matches what my local `Spawn` did. I'll delete both local helpers and the `<fcntl.h>` include and call `box.Start(..., "/dev/null", box.File(...))` everywhere except the signal-storm test, which passes `box.File("in")` as its input. `Start` takes its environment from `env_` rather than setting `KXFC_SANDBOX_ROOT` and `KXSIM_STATE` by hand, so I still need to confirm that `env_` carries both. Unlike `Spawn`, it does not clear `KXSIM_CALLLOG` either; it sets it from `env_`, which should be harmless for these runs. For the signal-storm test, the per-call debug level goes away. I'll set `KXFC_DEBUG_LEVEL` to "1" once with `box.SetEnv`. `Start` clears that variable and then applies `env_`, so the value still reaches the child.

In the two-writers test, the `Family` struct holds the two complete argument vectors, built with `Port(...)`, in place of option fragments spliced into them inside the loop. The kill test keeps its invariant that the file is either the old or the new content after each of the 50 trials. I'm dropping the old/new counters and the `RecordProperty` calls because no assertion reads them.

For the mistyped-words test, I'll use `ListError(...).Text()` instead of hand-concatenating `kStars`. The HBA-params and FEC tests now pass a reboot value as a fourth argument to `ListError`, so the FEC error's "Reboot Required: false" comes from that same argument. The case table becomes a `RunCases` call. Each case has the words, the expected text, a third value (6, whose meaning I need to check against `RunCases`; it is probably an exit status) and, where relevant, a call that must not appear. The "nothing staged" check moves from each case to a single check after all cases. That still holds because a staged file that appeared in any case would still exist at the end.

Some checks disappear in this test: the `-o 241` out-of-range case, the check that a failed setFile leaves an already staged file untouched, and the check that "1_gbps" is still accepted as a speed. I need to confirm those are covered in the per-family HBA-params and iIDMA tests before dropping them; otherwise they should stay.

The image test turns its small command table into a loop over pairs of words and message, with the "Message: " prefix added at the assertion. It still waits at most 10000 ms for each run and reports "blocked on" when a run doesn't finish. What the tests must keep pinning down: both concurrent setFile keys survive, a SIGKILL never leaves a torn file and the next rewrite clears leftovers, signal storms with tracing end in time, refused input produces the exact error text and never makes the forbidden adapter call, and non-regular images fail rather than block.